A save file whose stored script positions are damaged, for example by a flipped bit in a script's position or in a subroutine return address, is not reliably caught when it is loaded. Only some damage, such as a bad tag, is refused. The rest can leave the story resuming in the middle of an instruction or past the end of a script. Loading such a save should fail cleanly instead. LoadState should return false and write a single log line. The running story and its cells should stay exactly as they were, so the game keeps playing from where it stood.

The existing test for a cut static save shows that LoadState already refuses some malformed input with one log line, and zeroing the second tag counts as "refused before too". The positions stored after the cells are a different matter. These are each active script's resume position and its return addresses. They are probably read and installed without checking that they point at the start of a real instruction in that script. A position one byte into the next instruction, a position of 0x10000 past the end, or a return address that falls inside ".quit" would then be taken as valid and run as if nothing were wrong.

The cause is that a position is only meaningful relative to the compiled script it names. The loader needs to check each restored position and each return address against that script's instruction boundaries, not just against its length. A plain bounds check is not enough, because an off-by-one position inside the script still decodes garbage. Clamping or rounding to the nearest instruction would also be wrong. It would quietly resume somewhere the save never recorded. So the check has to confirm that the offset is the start of an instruction. A script that is called and then resumes is the other case to handle. Its "start" position sits past its `.call`, while "saver" sits at its block with one return address on its stack. Both kinds of position need the same check.

The refusal also has to leave nothing behind. Any validation failure must happen before the current scripts or cells are replaced, or the story would continue half-loaded. That probably means decoding the whole position section into temporaries, validating it, and only then committing. I still need to look at how the current loader orders these steps.

For the test, the first run saves from inside a subroutine of a called script. That way the file holds two scripts, one of which has a return stack. From the known layout I can locate the offsets: the count at 8008, then each name as a length byte plus text, then its 4-byte position, then its 4-byte return count and its return addresses. The test asserts those landmarks before corrupting anything, so a layout change fails loudly rather than testing the wrong bytes. The corruptions are:
- the start position plus one;
- the start position set past the end;
- the saver position plus one;
- the saver position with a high bit flipped;
- the return address set to 2;
- the tag zeroed as a control.

The second run loads all six. To write the little-endian values I want a small shared byte helper (`test::le32`), alongside `load_le32` for reading.

The test should pin down three things. First, all six loads return false, counted in G7. Second, the story continues in its own frame, so the local set to 7 before the loads reaches G6 unchanged. Third, the log holds exactly six lines, one per refusal and no more.